The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code. Others run past the line limit, and trailing comments are spaced unevenly. I want the whole tree, including this header's server-choice and address-rule declarations, brought in line with one formatter style (120 columns, sorted includes). Diffs should then show only real changes, with no behaviour change.

In this header, the trailing comments on `url_is_loopback` and `is_private_addr` have three spaces before the `//`. The declaration of `server_choose` is wrapped although it fits, while the first line of `server_choose_steps` runs past 120 columns. The matching source file has the same mix. Long single-line `if` statements go over the limit, and the definition signature of `server_choose` is on one line even though the trailing brace pushes it over. Its includes are also not in order. Several other files show the opposite drift: short bodies split across lines that fit on one. The cause is hand-wrapping to different widths, not any rule.

Rather than fixing only the lines that bother me, I would run the formatter over every affected file. The result is then reproducible, and the next edit will not reintroduce churn. One consequence looks odd but is correct. The `server_choose` declaration fits exactly at 120 columns and goes on one line, while its definition gets a trailing ` {` and must wrap. Moving the includes into alphabetical order is probably harmless, since each header should stand alone, but a build confirms it. Nothing semantic changes: signatures, messages such as "The answer is too large." and control flow all stay the same. No new test is needed; the existing build and tests passing is the check, and a format check in CI would probably keep it from drifting again.